The scenario runner needs to keep working now that the program no longer creates its own record-file driver. Each executable has to say which driver it uses, and the scenario runner does not yet do that. Without it, every scenario run stops at start-up with the "started without a record-file driver" halt, before any step runs.

The application globals module no longer builds a SqliteDriver on its own. It calls whatever maker was registered through Program::useDriver, and it halts when no maker was given. The desktop entry point, the Qt test driver and the program test fixture each register a SQLite maker. The scenario runner's main only parses its arguments and runs the script, so its runs would stop at that halt. I register the SQLite maker as the first thing in main, before parseArguments and before the session starts the program thread. That way the maker is already in place when applicationGlobals runs. Setting it unconditionally is fine because it has no effect on the usage error path.

I considered letting Program fall back to SQLite when no maker is registered. That would undo the point of moving the choice out of the program, so each executable picks its driver explicitly. The runner needs SqliteDriver.h, Program.h and <memory> included. A scenario run against a real data folder should show that the program starts and reads its files without halting.